Updating and drawing a large clip tree costs too much per frame. Every clip visit takes extra shared references to its content, its children and its modifiers, and it recomputes the world matrix from the parent chain even when nothing has moved. The walk should be cheaper. It must still hold up when game callbacks remove or replace clips, contents or modifiers in the middle of a walk. A render modifier that got PreDraw must still get PostDraw. A copied clip must carry the same world matrix as its source.

Today `Clip::Update` and `Clip::DrawTransformed` copy a `shared_ptr` before each call into user code: the content, each child handle, the transform modifier and the render modifier. That keeps the object alive if a callback detaches it from this clip. It also costs a refcount increment and decrement per object per clip per frame. On top of that, `DrawTransformed` calls `ComputeWorldMatrix` on every draw, although `OnTransformChanged` already computes the same matrix and throws it away after pushing it to the content and children.

The world matrix part is simple. I keep a member `mWorldMatrix`, fill it in `OnTransformChanged`, and have the plain draw path multiply it by the view. `OnTransformChanged` hands a local copy to the content and children, because one of them may change this clip's transform in turn and overwrite the member. The modifier path in `DrawTransformed` temporarily sets a modified local matrix, which probably rewrites `mWorldMatrix` through `OnTransformChanged`. So I restore the saved world matrix along with the saved local one. The copy constructor copies `mWorldMatrix` too, so a copy does not carry a stale default matrix until its first transform change. The header needs the new member. `GetWorldMatrix` probably should return it, and that still needs a look.

For lifetimes, I could defer the tree edits themselves until the walk ends. But callers expect a removal to take effect at once, and the tree state would lag. Instead the walk uses raw pointers, and any mutation that drops a reference during a walk hands that reference to a thread-local keep list. This covers `RemoveChild`, `PutInPlaceOf`, `Clear`, `AttachContent`, and the modifier setters. A depth counter, bumped by a scope object at the top of `Update` and `DrawTransformed`, tells whether a walk is running. When the outermost walk ends, the list is released. Nested walks, such as a draw inside an update, only release at depth zero. Because the state is thread-local, other threads never see it. Outside any walk, the hand-off does nothing and the reference simply drops as before.

Releasing needs care, because destructors run then and may edit trees themselves. I swap the list into a local vector and clear the flag before it is destroyed. Since the depth is already zero, any hand-off from those destructors returns immediately and lets go at once, with no reentry into the list being destroyed. `GetChildren` returns the mutable vector, so the caller could drop any child, including the one being walked. During a walk it therefore keeps every child. That is coarse, but correct. `Clear` moves `mContent` into the keep list, which also empties it. The modifier setters and `GetChildren` move out of the header into this file so they can reach the thread-local state. The header declarations need updating to match.

For the render modifier, I take the raw pointer once before PreDraw and call PostDraw on that same pointer. If a callback replaces the modifier in between, the setter keeps the old one alive until the walk ends, so the pairing holds.

Tests should cover these cases. A child that removes itself during its own Update is not destroyed until the outermost walk ends, and then it is destroyed. Replacing the render modifier inside PreDraw still delivers PostDraw to the original. A kept object whose destructor removes a clip from another tree causes no crash, and its own drop is immediate. After a draw with a transform modifier, the clip's world matrix equals its value before the draw. A copied clip reports its source's world matrix. A removal outside any walk frees the object immediately.